When a dialog is already open and new wrapped text appears in it, such as a notice, the window keeps its height. The layout squeezes the labels and sentences get cut off. Dialogs should grow taller to show their whole text, as far as the screen's free area allows, so nothing is clipped.

Today ScreenFit watches its window. On Show it starts following the screen and calls fit(), and on Move and Resize it fits again, keeping the frame inside the available area. Nothing makes the window taller. When a label inside an open dialog gains lines, the top-level layout gets a LayoutRequest, but it just squeezes every item into the current height. Qt never enlarges a window for height-for-width content, so wrapped text ends up truncated.

I'll handle LayoutRequest in the existing eventFilter, but only for visible QDialogs. Main windows are sized by the user, and growing them on every relayout would be intrusive. The new growToText asks the layout for its totalHeightForWidth at the current width. It acts only if the layout has heightForWidth and the result exceeds the current height. The target is capped at the free screen height minus the decoration, and if the free area is empty it uses the full need. It never shrinks, then resizes and calls fit() so the frame stays on screen. The header comment needs a sentence about this. Sheets opened in tests should go through keepOnScreen the way the sheet presenter does. A test should show a notice in an open sheet and check that the sheet gets taller and its labels are not squeezed. That test needs fixed fonts so the line count is stable.